On a high-density desktop the game's windows come out wrong. The window scale is chosen by comparing the game frame with the screen's available area in logical units, and the toolkit then multiplies everything again by the device pixel ratio. On a Wayland output at 200%, game pixels no longer map to whole device pixels. The frame can also be doubled past what fits, and dialog text follows the desktop's density rather than the game's factor. The game should pick a whole number of device pixels per game pixel that fits the screen, size its windows and dialog text to match, and open each window centred over the one it replaces.

Today ChooseWindowScale takes a factor from ScreenFactor, or else from logicalDotsPerInch over kPlainDotsPerInch. It multiplies that by the everyScreen wish and asks WholeWindowScale how many times the frame fits in availableGeometry().size(). Every quantity there is in device-independent units. The result therefore means "units per game pixel", and Qt turns each unit into devicePixelRatio device pixels. At a ratio of 2, a scale of 2 is really four device pixels per game pixel. The fit test also runs against a screen half its real size in pixels.

I want the scale to mean device pixels per game pixel. So I clamp the ratio to at least 1, multiply the available size by it, and fold the ratio into the desktop factor. On Wayland the compositor already reports its scaling through the device pixel ratio, so the logical DPI must not count a second time there; I use 1.0 as the default factor when the platform name starts with "wayland". On X, the DPI term stays, since Xft.dpi is how the desktop asks for bigger things. I keep the integer result and WholeWindowScale unchanged rather than allowing fractional device scales, because whole device pixels are what keeps every game pixel square.

Once the scale is in device pixels, the window size in units can be fractional. With a frame of 838 by 759, one device pixel per game pixel, and a ratio of 2, the window is 419 by 379.5 units. WindowSizeInUnits rounds up, so the frame is fully covered and the spare row shows the floor. For the same reason, ScreenPixels and GamePixels take a qreal scale. They map each rect through QRectF and toAlignedRect, so a region always covers every pixel it touches rather than truncating. The old GamePixels divided inclusive right and bottom edges as integers. For integer scales like 2 the new form must agree with it, and a test should pin that case alongside the 0.5 ones.

Dialog text also needs adjusting. FontAtWindowScale rescales point sizes by kPlainDotsPerInch over the screen DPI, times units per game pixel. It scales pixel-size fonts by the same units and never lets them drop below 1, and it returns the font untouched if the ratio or DPI is not positive. CentredOver centres a window on the other one's rect and then clamps it into the screen. A window larger than the screen pins to the left and top edges, because the max is taken last. Elsewhere, the application font has to be set from the chosen scale. The title window's scale must be divided by its own ratio, because the toolkit draws its widgets at device density. The game window needs a scale-plus-ratio setter, and the platform code should place a newly shown window with CentredOver.

Tests should fix these points. At 1920 by 1080 with a factor of 2.0, the scale is 1. The window sizes are 419 by 380, kGame, and 1676 by 1518 for the three scale and ratio pairs. The region rounding holds in both directions. The font sizes come out at 4.5 and 9 points for Xft.dpi 192 and Wayland at 200%. The centring cases cover the middle of the screen, a window near the bottom-right edge, an offset screen, and a window larger than the screen.